The "@Input" prompt of print scripts has no way to reach the user through the Ui abstraction. The user needs to be asked for a value and to be able to answer OK, "印刷終了" or "ｷｬﾝｾﾙ". The outcome also has to be scriptable in tests and silent in benchmarks.

The Ui interface already has a modal entry point for each dialog model: RunCsvFormatDialog, RunCabrilloDialog and EditQso. Each takes the model by reference and returns true on OK. The "@Input" prompt needs the same shape, so I am forward-declaring the prompt dialog model in the tevra namespace and adding a pure virtual that returns true on OK and false on "印刷終了"/"ｷｬﾝｾﾙ". This matches the existing pattern. The alternative is reusing ShowMessage-style calls, but those cannot carry an editable value. The boolean does not tell "印刷終了" apart from "ｷｬﾝｾﾙ", so the dialog model probably has to record which button was used. That still needs checking.

Because the method is pure virtual, every implementation must override it. QuietUi in the benchmark returns true so runs do not stop. ScriptedUi gets a queue of actions for this dialog. It reports a failure and returns false on an unexpected dialog, and its destructor checks that every queued dialog was actually shown. Tests should pin down each return path.